Autologin should run only once per boot. Today, if the daemon crashes or restarts partway through autologin, the restarted daemon can log the user in again, or start a second session alongside one that is already running. A person who logged out could end up logged back in without a password.

Right now run_autologin checks whether a session is already in progress, then starts one and waits in hand_over_vt. The slot only records the session once it becomes active. If the daemon dies in the window between the check and the handover, the runtime record holds no trace of it. The next instance sees no earlier session, so it autologins again. Its gating relies only on take_over_earlier_instance reporting a greeter or session that is still running.

So I mark autologin in the record right after the in-progress check, before anything else can fail. That means any later crash in this boot suppresses it. I also record the launched pid and VT right after the start, before the handover, so a restarted daemon adopts the session rather than starting another.

I considered keeping the marker only in memory, but that cannot survive a crash. The marker has to be per-boot, so reading the record must reject records from another boot, using boot_id or mtime against btime. serve needs to disarm autologin on the new flag.

Tests should check three things. First, a record carrying the autologin marker from this boot disables autologin. Second, a record from another boot does not. Third, a session recorded before handover gets adopted.